The tray item's icon ink should follow the desktop's colour-scheme preference as reported by the freedesktop settings portal. It should be black when the desktop prefers light and white when it prefers dark, and it should change while the app is running when the user switches. Today no test in the tray item suite pins this behaviour down, so a regression would go unnoticed. The wanted outcome is coverage that starts from a light preference, checks the published icon, flips the preference to dark, and checks that the host receives a repainted icon.

The tray item tests drive the app against a private session bus. A Host class opens its own bus connection to watch the item: it fetches the session address, connects as an authenticated message-bus client, and then closes and unrefs the connection in its destructor. The test status-notifier watcher does the same thing with nearly identical code, and it also logs a failure. To test the ink, I need a third peer, a fake settings portal that owns the portal's bus name and can emit a colour-scheme change. Copying that connect and close sequence a third time is the wrong move. I am moving it into shared test helpers, connectToSessionBus and closeConnection, which Host and the watcher both call. The fake portal, TestSettingsPortal, will probably use them as well. Then each fake peer stays a separate connection from the code under test, and none of them repeats the setup.

The test builds a TestSettingsPortal with scheme 2, which I treat as light, and waits until it owns its name. It waits before creating App, so the app's first read of the preference finds the portal already there. I then pump until the tray label's ink is black. I don't assert it at once, because the portal read is probably asynchronous. I check pixel (9, 7) of the icon the host fetches. Next I call setColorScheme(1) to switch to dark and wait for host.newIcons to reach 1. That confirms the change both reaches the app and goes out to the host as a NewIcon-style notification, rather than only updating internal state. Finally the same pixel should be white.

I still need to check two things. One is that (9, 7) lands on an inked part of the mark and not on transparency. The other is that the white constant used elsewhere in the file is visible in this test.